Running `simulate` on a folder treats it as a plain list of its .DAT files, all played under whatever rules the command line gives. A folder can carry its own rules and targets in a dovrane-set.json, and today those are ignored. A folder should be played as a set, under its own rules, with any option given on the command line replacing only that field. Loose files named between folders should still play together as before. There should also be a way, `--check-targets`, to make the run exit with status 1 when a stage misses its set's targets or breaks the set's rising rule, so the check can gate a build.

Right now `Simulate` expands every folder through `StageFilesIn`, which lists the *.dat files by name, and appends them to one flat `files` list. Everything then goes through `ForEachFile` with `SimulateFile` under a single `options`. When there is more than one file and the output is text, it prints one table heading across all of them. The folder itself is never looked at again, so a dovrane-set.json in it has no effect. The speed-up check is also global: a speed-up above 0 with a cap of 1 or below is refused before any file is read.

What I need is to keep each folder as a unit. I will read it with `ReadStageSet`, which lives in the new SimulateSet.h, and group the inputs. Each folder becomes its own group carrying its `StageSet`. Consecutive loose files collect into one group with no set, so a run of plain files still gets a single heading and a shared `rowNameWidth`. The flat `files` list stays, because the output-naming checks further down still compare outputs against every input. `StageFilesIn` then has no caller and can go. The set's own stage list, through `PathOf`, decides the order, rather than a directory listing.

The set's rules must be overlaid only by what the user actually typed. `options` has already been filled with preset defaults, so it can't tell "given" apart from "defaulted". I will record a `SetRequest` field by field alongside `options`. The preset, runs and seed go in only when `isSet`. Each numeric setting goes into the matching `request.rules` member after the speed-up percentage conversion, so the request holds the same value `options` does. Balls goes in inside its own branch. The time limit and player are copied over unconditionally, which probably needs a look to see whether a set can specify those. A full `options` with a "use set" flag would not work, because a single number field can't say "unset".

The speed-cap check has to move below grouping, since a set may supply the cap. For each group I compute the settings it will really play under: `SetSettings(set, request)` for a set, or `options.settings` for loose files. The error is raised only if the user gave a speed-up themselves. A set whose own rules have speed-up with a cap of 1 is the set's business, not a usage error. There is one edge case with the empty-folder message. A folder whose json is broken but has no stages must not be reported as "no .DAT file". It should reach `SimulateSet`, which can report the broken set, hence the `!set.Broken()` guard.

Playing is now per group. Sets go to `SimulateSet` with the request, which now carries json, force, the `checkTargets` flag and the cache pointer. Loose groups keep the old `ForEachFile` path. The status is the maximum over groups, so one failing set doesn't hide behind a later success. `kept` is shared across both paths, so the bricks, heatmap and chart outputs still cover everything played.

Tests should pin down a few things. A folder with a dovrane-set.json plays under its rules. A `--preset` or `--ball-speed` given on the command line overrides only that field. Files between two folders form one table with one heading. A folder with a broken json and no stages is not reported as "no .DAT file". `--speed-up` with a set that supplies a cap is accepted. With `--check-targets`, a missed target exits with 1, while without the flag the same run reports it but doesn't change the exit status.